Repeat mode has no test for a script that does not compile. Repeat with an input such as "41 4Z" should report the syntax error once and stop repeating. The bad character should be selected, Send should be usable again, and nothing should go out on the port. In particular, the program left compiled by an earlier successful send must not be replayed, and a new error box must not appear on every cycle. Separately, several session-form test fixtures repeat the same setup and helper code, and that code should live in one place.

Right now the sending test's constructor builds the form, shows the host, makes it the active window, chooses the COM port, clicks Open/Close and expects the port to be open. The History window test does almost the same thing with its pty's number. Both fixtures also define their own Input() accessor, and the sending test owns a CornerColour helper that reads a list cell's painted colour. I want one fixture method that takes the COM number and shows the form with that port open, plus shared Input() and CornerColour in the common session-form fixture. When the open fails, the shared helper should also print the port's last error, so a failure explains itself.

The behaviour I want to pin down is the repeat path with a script that fails to compile. I still need to check whether the repeat loop compiles once or on every cycle. I also need to check what it falls back on when compiling fails. Two failures seem likely. The timer could keep firing and raise a new message box each cycle. Or the form could quietly send the last good program.

The test has to set up that trap on purpose. First it sends "41" and confirms 0x41 arrives, so a compiled program is left behind. Then it sets the input to "41 4Z" and the repeat cycle to 20 ms, and clicks Repeat. It waits up to 2000 ms for the Repeat button to uncheck. After that it runs events for another 200 ms, which would be ten more cycles if repeating had not really stopped.

The expectations are:
- exactly one recorded message box, captioned "Syntax Error", typed kMbOk | kMbIconError;
- the text cursor's selection is "Z", the offending character;
- Send is enabled again;
- the port receives nothing within 100 ms, with a message saying this is not the earlier program.

The valid "41" at the start of the script matters. A partial compile that sent the good prefix would also show up as received bytes, so the same check catches it. The message recorder must intercept the box, otherwise a modal dialog would block the run.